The hand-over routines disagree about who chooses the pane they work on. The print and global-correction hand-overs set the current pane to the active one themselves. The cataloguer hand-over relies on the toolbar button to do it first, so any other caller could hand over from a stale pane. Every hand-over should work from the active pane on its own, and should change nothing while a request is already running.

In the batch file, RunPrintHandover and RunGlobalCorrectionHandover both return early if batchRequestRunning(). Otherwise they set state.CurrentPane to state.ActivePane and copy chosen.SourceKind into state.Views.RecordSourceKind. They then call PrepareParameterIni with the KvornTabIni setting and kBatchIni, and bail out on an empty path, which means an error box was already shown. The global-correction path also refuses a read-only database before it touches the ini. The source-kind assignment and the ini preparation are the same two statements in both places. I'll pull them into one small helper so the two paths can't drift. The pane assignment stays where it is, because global correction has the read-only check in between.

The cataloguer side is the real gap. TCataloguerHandover::Run doesn't set CurrentPane, and TFormBooks::ToolButtonCorrClick does it before calling Run. I'll move the assignment into Run, after the handoverRequestRunning() check, matching the batch routines. A click during a running request then leaves the pane alone. I'll drop it from the button and update the header comment to say "active pane" and "nothing while a request runs". Other callers of Run probably exist and still need a look. Tests should pin down three things: after a hand-over CurrentPane equals ActivePane; a running request leaves both the pane and RecordSourceKind unchanged; an empty ini path writes nothing.